Tests that open UI windows read and write the real per-user window positions file. Runs and tests therefore see each other's saved positions and a developer's own config. Each test should get its own isolated configuration location, so results don't depend on leftover state.

Today the test support header gives tests `settle()` and display helpers, but nothing redirects where per-user configuration lives. The window positions file is probably resolved from XDG_CONFIG_HOME, or from a home-based default when that variable is unset. So every windowed test shares one file with every other run and with the user's real settings. I want a small RAII guard that points XDG_CONFIG_HOME at a directory the test owns for as long as the guard lives, then puts things back. Restoring has to tell "was unset" apart from "was empty", so I keep a flag next to the saved string and call unsetenv when there was no old value. I delete copying so the restore cannot run twice.

Fixtures can hold the guard as a member that is built from their existing `PlatformTempDir`. The member must be declared after the temp dir so the path exists first and the guard is torn down before the directory. Standalone tests, such as the BrowseProcedures one, create their own temp dir and guard. setenv is process-wide, so this only holds while tests run one at a time.